When some files in an import pass fail, the pass still exits with code 0, so a caller or scheduler cannot tell that anything went wrong. The pass should still import every good file, but it should exit non-zero whenever any file fails. That lets scripts and monitoring notice partial failures.

Today a command-line pass that meets failing files still exits 0. In the mixed-drop test, two of the dropped files fail, yet the good ones import and the inbound folder empties. The charges test, where the alias appears in the output, likewise asserts nothing about the code. The exit code should carry a per-file failure upward. The run that processes partner messages should probably report false to its caller when any file fails, and the command-line pass should turn that into exit code 1. I would not stop at the first failure, because the other files must still go through.

The tests in this file should pin the whole outcome. The mixed-drop test expects code 1, and it still expects the inbound folder to be empty and every file to be one incoming row. The charges test adds a check for code 1 next to its existing check that the output names the alias. The companion tests also need their expectations flipped from success to failure.